The lead-effects texture gallery has two problems. Its content width depends on the scroll box's viewport at the moment the gallery is built, so the single column of thumbnails can end up wrongly sized. The thumbnails also carry no readable name, so screen readers and UI tests cannot tell which texture is which. The content width should fit the column, and each thumbnail should be named after its texture.

BuildTextureGallery sizes the content widget to ScrollBox1->viewport()->width(). That width is probably not settled yet when the gallery is built, before the form is shown and laid out, and it can also change when a vertical scrollbar appears. So the content width is effectively arbitrary. The gallery itself is a fixed single column: each bevel sits at x 9 and is 138 wide. I will size the content to 9 + 138 + 9 from those same numbers instead of querying the viewport. The height formula, textures_.size() * 142 + 20, stays as it is. The preset-effects gallery gets the same treatment, with its width taken from its column offsets.

Each image label currently has only a numbered object name like IMAGE_1, which carries no meaning. I will set its accessible name to QFileInfo(textures_[n]).completeBaseName(). That drops only the last extension, so a name with inner dots keeps them. A test should check that each label's accessible name matches its texture's base name. It should also check that the content width stays 156 whatever the viewport size is, and that the height still follows the texture count.